Writing the P and Q parity of a Mode 1 sector costs more than it should. Each Q column is gathered byte by byte into a scratch array, with a modulo for every row, and both P and Q copy their running sums in and out of byte buffers before the parity is finished. Parity is written for every sector of a rebuilt raw image and for every sector that is mended, so this cost adds up over a whole disc. The parity bytes must stay exactly as they are now, on little-endian and big-endian machines alike.

Today `write_p` copies each row's 88 bytes into a local `uint64_t lanes[LANES]` with memcpy. It then folds those lanes into `sum` and `horner` through `lanes_times_alpha`, and at the end copies both accumulators back out to byte arrays for `finish_parity`. `write_q` does more work per step. For every element index i it walks all `ROWS` rows, computes `(m + i) % ROWS`, and copies two bytes into a zeroed 56-byte `column` buffer before it can load seven lanes from it. The arithmetic is byte-parallel and correct, and it works in any byte order because the same native order is used going into the lanes and coming out. The overhead lies in all the staging around it.

My plan is to load lanes straight from the sector and let `finish_parity` read the accumulators directly. It will take `const uint64_t*` and pull byte k from lane k/8 at shift 8·(k%8). That fixes a byte order inside the lane: codeword k must sit at bits 8·(k%8). With plain memcpy this holds only on a little-endian machine. So I need a `load_lane` that memcpys eight bytes and byte-swaps when `__BYTE_ORDER__` is big-endian, so the first byte is always the lowest. The swap is correct only because `lanes_times_alpha` works on each byte independently, so where a byte sits in the lane does not change its result.

For Q I want to remove the per-column modulo and scratch buffer. The element i of codewords 2m and 2m+1 is the byte pair at column pair i of row (m + i) mod 26, and that depends only on i and m. So I will compute every offset once in a `constexpr` table, `QColumns`, indexed by i and m, stored as `uint16_t`. The largest offset is about 12 plus twice the last column index plus 86·25, which stays well under 65536. The constructor has to zero-initialise `at` in its member initialiser for it to count as constexpr. A `load16` helper assembles each pair low byte first, and `q_lane` ORs four pairs into one lane, so lane l holds codewords 8l to 8l+7. The seventh lane has only pairs 24 and 25, which are codewords 48 to 51. Its upper half stays zero, which matches the zero padding of the old `column` buffer. Building lanes this way with shifts does not depend on byte order at all, so Q needs no swap.

I considered keeping the gather buffer and only caching the row index per i. That would still copy every byte twice and keep the output memcpys. I also considered a transposed copy of the whole sector, but that is more memory traffic than reading the offsets from the table directly.

Some edge cases need checking. `finish_parity` is called with `P_COUNT` and `Q_COUNT`, and k/8 must stay inside `LANES` and `Q_LANES` (seven) respectively. For P, the last lane of each row still reads the two bytes that the comment says belong to the next row. They land in bytes that `finish_parity` never reads, as before. `load16` returns `uint64_t`, so shifting it left by 48 does not overflow an int. The `<< 16` on the seventh lane is also computed in 64 bits.

A test should compare `write_p` and `write_q` byte for byte against `reference_parity` over many random sectors and a few fixed patterns: all zeros, all 0xFF, and single bytes set at the row and column edges. It should also check that `parity_mend` still repairs sectors damaged in at most one byte of each Q codeword, as the new damage tool produces. Big-endian is worth one build on such a target, or at least a careful reading of the shift order, because the little-endian tests cannot catch a wrong swap.